When a run runs out of memory on something that no table of the input sized, the stop message says only that an allocation failed, or gives a table size, and the limit that applies. It does not say what work the memory was for, such as which file or record, and it does not say where the run stood. Every other stopped run ends with that. The memory stop should name the work where it is known and, after start-up, where the run stopped, as the run's last line.

Today the `std::bad_alloc` handler in `run_program` builds its message inline and sends it straight out through `ctx.console.notice`. It checks only for `TableAllocationFailure`, to quote the table size. Then it sets `status = exit_error`. Other failures, such as a text unit too large to load, now carry what they were doing in a `WorkAllocationFailure`. This handler ignores that. It also never reaches `stop_place(ctx)`, so the line lacks the stop position that the other stops give. And because it is a notice and not `last_line`, it probably is not the final line of the run.

I'll move the text into one helper, `memory_stop_line(ctx, e)`, and assign its result to `last_line` instead of printing it. That puts the memory stop on the same path as the other stop reasons and avoids printing it twice. The size comes from `bytes()` for a table failure or `table_bytes()` for a work failure. When the size is zero, the text falls back to "an allocation failed". Either way, " in " plus the work is appended when the work is known. During `RunPosition::Phase::start_up` there is no meaningful stop place, so the line ends with a full stop. After that it adds "; the run stopped at " and the stop place text. I still need to check that the file-closing code after the catch cannot overwrite `last_line` with a close failure and lose the memory reason.

Tests should pin down four cases. A plain `bad_alloc` gives "an allocation failed". A `TableAllocationFailure` quotes its size. A text file too large for memory names that file. A failure during start-up ends at the limit, while one later carries the stop place. Every case should exit with `exit_error`, and the memory line should be the last line of output.